The tray icon picks its next image by reading back whatever the host last displayed. That read-back skips the stopped icon and is reconstructed separately in several places. Starting, stopping, alerting, recovering and toggling "hide icon" can disagree about which icon should show. An example is restoring the alert icon after a stop and start. The icon should follow one consistent state everywhere, so it always reflects whether monitoring is running, alerting or hidden.

Right now the notifier shows kIconAlert directly on an error and calls ShowNormalTrayIcon when everything recovers. MonitorThread::StartMonitoring asks the host for CurrentIconId and branches on it. StopMonitoring picks kIconStopped or kIconNone itself. The app's ApplyHideIcon and the console reload duplicate similar rules again. The state lives in the host's display: ConsoleHost keeps an atomic currentIcon_ that ignores the stopped icon. So the logic depends on a side effect of the UI, and every caller repeats it. I'd rather the Notificator own a small state object and have each event (Alert, AllRecovered, Start, Stop, Refresh) ask it for the icon, given HideIcon. That lets CurrentIconId and ShowNormalTrayIcon leave the NotifyHost interface entirely.

In this file, both the balloon and the plain tray-icon path for a UI error need to take the icon from the Alert transition. The balloon still changes the icon itself. NotifyAllRecovered needs to use the AllRecovered transition. I'll expose the state through TrayIcon() so the front ends can drive Start, Stop and Refresh. Tests need adjusting in two places. The start-after-alert case should seed the state instead of the host's icon. The recovery case should confirm the icon stays alert while one error still stands, and turns normal only after the last error clears.